Two things are missing from the face-making window. First, a picture that another program has copied (a screenshot, say) cannot be turned into a Face directly. Today it has to be saved as a file first and then fitted from the file list. The code box's context menu should offer to fit a clipboard picture into a Face and put the code in the box without writing any file. Second, the report label's tooltip can only show text. It should also be able to show the picture the X-Face header would display, beside the text. Both need to behave the same on every platform.

Today the clipboard abstraction only knows text: GetText and SetText, plus a headless helper that stands for "holds something that is not text". Label1_ToolTip returns a plain u16string, so a tooltip has nowhere to carry an image. The platform contract test that all platforms run against checks the tooltip by comparing strings. Its RecordingEvents stub overrides the handlers with the old signatures. Once I widen the interface, this file stops compiling until it follows.

For the clipboard, I add HasPicture and GetPicture and carry the picture as PNG bytes, with an empty string meaning none. I choose PNG bytes over a platform bitmap handle because the fitting path already takes bytes through FitPictureIntoFace. The form side can then share one FittedFace helper with lstFile_FitIntoFace instead of keeping a second copy of the hourglass-and-warning logic. On the events side there is a new txt_PasteClipboardPicture handler and a txt_ClipboardPictureAvailable query that greys the menu entry. The recording stub logs the paste and reports the picture as unavailable. For the tooltip, I change the return type to a ToolTip value holding text and a picture, where a default value means no tooltip. A pair of loose strings would be easier to get wrong at every call site. ToolTip needs equality so the tests can compare whole answers.

Edge cases. Setting text must clear any picture, and every setter replaces the whole content. Otherwise HasPicture would still answer yes after the user copies text, and the menu would offer a stale picture. A picture copied elsewhere should read back as empty text, not as some placeholder. The clipboard can change between opening the menu and choosing the entry. So the paste handler fetches the picture again and warns if it is empty, rather than trusting the earlier availability check. Bytes that are not a picture still reach the fitter, which reports kUnreadable, and the code box keeps its content. For tooltips, the text may contain markup-looking characters like <b>, &, and quotes, which a platform tooltip might read as rich text. The contract should insist they come back literally. The same goes for CRLF line breaks and for text paired with a 48×48 picture.

The contract file needs a harness hook, CopyPictureElsewhere, so each platform can simulate another program putting a PNG on its native clipboard. It also needs a shared MakePng test helper. Both have to exist in the harness and helpers, and the headless clipboard gets SetPicture and a real SetText that drops the picture. Each platform's real implementation must store and report the picture image and render the image and text together in its tooltip.

Tests to pin down. Text set on the clipboard reports no picture and an empty GetPicture. A PNG copied elsewhere reads back byte for byte with empty text, until SetText replaces it. The tooltip round-trip runs over several answers: plain multi-line text, literal markup, text with a picture, and finally an empty answer. SCOPED_TRACE labels each iteration with its text so a failure names the case.